When a payment plan line has been paid under two different subject combinations, for example once with a tax subject and once without, the contract payment window lists it in two rows. Each row can currently behave as if the line's whole remaining balance were its own. The window should treat the balance as one amount shared by both rows, everywhere it is used: in the opening proposal, when rows are ticked, when an amount is typed, in 分摊, and in what 确定 submits. Otherwise the window offers more than the line has left, and the ledger's rule against paying a line above its amount refuses the submission.

The grid groups payment records by plan line and by subject combination. A line paid partly with a 税金科目 and partly without therefore comes out as two rows with the same 计划ID, each showing its own 已付 sum. Both rows show the same 余额, the line's amount minus everything paid on it, and that part is right. The trouble is probably that the default pick, the tick handler, the Text2 editor and Command4_Click each read a row's 余额 as if that row owned it. Two rows of one line could then propose, or split out, twice the line's balance. The ledger side now refuses a write that leaves a line paid above its amount, so a window that proposes 1200 against 600 left would hand the user a refusal at 确定.

The test setup I want is line A of 1000 with 300 paid under 6601 plus 222101 and 100 paid under 6601 alone, with line B beside it. The grid should have four rows, including the header. Rows 1 and 2 both belong to plan A, their 已付 values are 100.00 and 300.00 in either order, and both show 余额 600.00. On opening, only row 1 is picked, with 本次 600.00 and Text1 600.00, and Text3[3] and Text3[4] read 400.00 and 1100.00.

The rule I want everywhere is this: a row may take at most the line's balance minus what the line's other picked rows already take. I compute that in one place, from the line's shared balance and the current 本次 of its sibling rows. I do not want to split the balance between rows in proportion to what each paid. Nothing in the data says which subject combination the next payment belongs to, and the user has to be free to put all of it on either row.

The edge cases follow from that rule. Ticking row 2 while row 1 holds the whole 600 leaves row 2 unpicked, because it has nothing left to take. If row 1 is unticked first, row 2 takes 600. If 200 is then typed on row 2, ticking row 1 gives it 400 and Text1 stays 600. Typing 450 on row 1 goes over what the line has left beside row 2, so it raises "输入的付款金额大于余额，请核对！" and keeps 400.00. 分摊 of 1000 fills row 1 with the line's 600, leaves row 2 at 0.00, and gives line B its 400. So allocation walks the rows in order and reduces the line's remaining balance as it goes.

The submission path is where this matters. After LoadPaymentPlans the window proposes 600. With a claim of 600 filled in and the question answered Yes, Command1_Click should report "合同付款提交审批成功！". The valid records on plan A should then sum to exactly 1000, which means the line is paid in full and not beyond. That ties what the window proposes to what the ledger accepts. The claim has to carry one line entry per plan line, not per row, so I still need to check how rows are collected into the claim's lines and make sure two rows of one line do not turn into two entries with doubled amounts.

I put all of this in one test in the window suite, aLinePaidUnderTwoSubjects. It drives the grid with real clicks and keys through cellRect, checks focus lands on Text2, and asserts each intermediate 本次 and Text1 value, because each handler is a separate place that could still count the balance per row.